When one parameter's ensemble members have all failed, its local coefficients are NaN at every output time. The collinearity analysis then throws away every output time, because each one has a non-finite coefficient. It ends up reporting nothing for the parameters that did produce coefficients. Instead, a parameter with no coefficients should be left out by itself, and the analysis should carry on over the rest. The report should also say, by name, which parameters were left out and why, so the missing entry is explained and not silently absent.

Today `CollinearityOf` treats `local.rows` as blocks of `k = local.parameters.size()` entries, one block per output time. For each block it builds a row of coefficients. If any coefficient is non-finite it drops the whole row and counts it in `left`. A parameter that is NaN everywhere therefore poisons every block. No rows survive, and nothing is computed for the parameters that are fine. The cause is that the filter works on whole output times when the missing data is really a property of one parameter.

My plan is to decide first which parameters are usable. A parameter counts as missing if, in some block, at least one other parameter has a finite coefficient and this one does not. A block where everything is non-finite says nothing about any single parameter, so it doesn't count against one. The missing ones are gathered into a comma-separated note on `r.notes`, and the rest go into `usable`. Only those indices are then gathered per block. The rest of the function follows from that. The block stride has to stay at the full parameter count (`all`), not the reduced `k`, or the indexing drifts. The names reported for each subset have to map back through `usable[pick[a]]`. I also need an early return when there are fewer than two parameters at all, and the existing `k < 2` check then applies to the usable set. By this rule, a parameter that is missing at even one time where others have values is left out of all subsets. The per-time dropping still applies to blocks where every parameter lacks a value.

A test should use three parameters, "a", "failed" and "c", over three times, with NaN for the middle one. It should check that exactly one subset, {a, c}, comes back with a finite index. It should also check that a note exists and names the failed parameter.